The code style in the SWF-writing sources and their neighbours is inconsistent. Some files use four-space indents and braces on their own lines. Others wrap declarations at a narrower width than the rest. Namespace-closing comments are spaced differently. I want one uniform style with no change in behaviour, so that later changes stay readable.

Right now this header wraps the pictureRectShape declaration over three lines, even though its parameters fit on two at a wider column limit. The closing namespace comment also has one space before the slashes. Other files mix styles too. The tag-code header and the SwfMovie class indent by four spaces, put the function brace on its own line and flush access specifiers left. The image-properties source splits short case labels over two lines. None of this comes from behaviour; the files simply drifted apart.

I would rather run one formatter pass over the whole project than fix files by hand, so that the result follows a single rule and can be checked again later. Probably every file gets two-space indents, a wider column limit, attached braces, short case labels kept on one line, and two spaces before trailing comments. The declarations, enum values, static_asserts and comments must stay identical in content, so nothing anyone calls changes. No new test is needed. The existing tests should pass unchanged, which confirms the movie bytes are the same, and a format check could guard against drift.